The script compiler's code generator has no check that it keeps the operand stack balanced. A statement that leaves a value behind, or pops one it never pushed, produces bytecode that only fails later at runtime and in ways that are hard to trace. Debug builds should catch this at compile time: after every complete statement, at the end of a function, and at the end of member-initialiser code.

Right now Statement dispatches on the node group and returns whether generation succeeded. Nothing compares the emitter's Depth() before and after. The function body is built through Chain over node->child[3], and the initialiser routine emits kRet, but neither looks at the stack depth. The rule I want to enforce is that each statement stores, drops or returns every value it produces before it finishes. I'll move the existing body into StatementCode and turn Statement into a thin wrapper. The wrapper records the depth on entry, calls StatementCode, and asserts with KESTRO_ASSERT that the depth is unchanged. Wrapping the single entry point covers every statement kind without touching each case of the switch.

Some edge cases need care. e_ can be null, so I read the depth only when it isn't. I assert only when generation succeeded, because a failed statement may have bailed out with values still on the stack. For the same reason the function check is gated on generated, and the initialiser check on failed_. The entry-depth variable is unused when asserts compile out, so it gets [[maybe_unused]]. The header platform/invariant.h has to be included. A useful test would compile representative statements (expression statements, returns, loops, gotos) and confirm none trips the assertion.